The screenshot tool's one-programmer production picture still shows button mode. In practice a single programmer is normally run with automatic detection, the feeder bringing the chips, so that is the mode the picture should show: one chip passed and the next one part-way through programming at USB speed.

Separately, the production page now keeps its record in a recorder process, started by running the current executable again with a special argument. The screenshot tool does not answer to that argument, so its production screenshots cannot work. It needs to act as the recorder when started that way.

Today `SaveProductionWindow` drives every count in button mode. When `count` is 1 it does several things in order. It starts production and waits for the tile to read "请放入芯片，按下一片". It presses `NextChip` and waits for `TotalPassed() == 1` and the waiting text again. Only then does it switch the emulator to `Latency::UsbFullSpeed()`, press `NextChip` a second time, and wait for progress of at least 40. The result is a button-mode picture, and the first chip runs at a different speed from the second.

For one programmer I want `m_radioNextAuto` checked instead of `m_radioNextButton`, with the feeder supplying chips on its own. Since no button is pressed in between, I set the USB latency on the lone emulator before anything starts, so every chip goes at the same speed. The multi-programmer setup stays as it is: the refusing fault on the first emulator and button mode.

In automatic mode nothing pauses between chips, so the old sequence of waits no longer fits. After `m_btnStart->click()` I wait on three things at once. `TotalPassed()` must be at least 1, the first tile's `ActivityText()` must start with "编程中", and its `Progress()` must be 40 or more. I use `>=` on the pass count because the feeder keeps going and an exact equality could be missed between polls. The activity check keeps the capture from landing on a finished tile whose bar is still full from the chip that just passed. The multi-programmer path keeps its wait for a failing first tile, a second tile at 40 or more, and passes on the rest, and its early `NextChip` call.

Both paths now end the same way, saving `production_window_N.png` and then stopping production. I move that ending into a small `SaveAndStop` taking the window, directory and count, so the one-programmer branch can return early. The helper sits below `SaveProductionWindow`, so it needs a forward declaration. It has no `page` local, so it reaches the page through `window.Page()` to call `StopAndWait()`. The save result is still returned after stopping, so a failed save is still reported even though the session is shut down.

The recorder part is a requirement from the production code, not a choice. The page launches this same program with `kRecordServerArgument` as its first argument. Without handling, the child would build a `QApplication`, see the wrong argument count and print the usage line. So at the very top of `main`, before `QApplication` exists, I check `argc >= 2` and compare `argv[1]` against that argument using a `std::string_view`. On a match I return `RecordServerMain()`. That needs `<string_view>` and `production/record_server.h`. Whether the recorder needs anything else from the host program still needs a look.

To check the work, run the tool on a directory and a hex file. `production_window_1.png` should appear, showing one pass and the tile programming in automatic mode. The multi-programmer images should look as before, and the tool should exit cleanly after stopping production. If the recorder hook were missing, the production screenshots would fail or hang, so their success depends on it. A run with the recorder argument should go straight into the recorder without printing the usage message.